In this header, the access specifiers and the `signals:` label of `TPhotoView` and `TPhotoStrip` are indented by two spaces. The rest of the codebase probably writes them flush with the class keyword. This inconsistency creates noise in reviews and formatter diffs. The labels should follow the project's formatting style, with no change in behaviour.

Right now `public:`, `protected:`, `private:` and the Qt `signals:` label in both `TPhotoView` and `TPhotoStrip` are indented by two spaces. Members sit at four spaces. That looks like a formatter configured with a negative access-modifier offset, or just hand formatting. I want the labels at column zero, level with `class`, and I'll leave the member lines at their current indentation. This is a whitespace-only change. Declarations, `override` markers, the `Q_OBJECT` macro and the comments all keep the same text, so moc output and the ABI stay the same.

I could re-run a formatter over the whole file, but that might reflow other lines and hide the intent. So I'm only touching the label lines. It's worth checking the project's format configuration so the next automatic run doesn't put the indent back, and grepping other headers for the same pattern. There's no behaviour to test, so a clean build is enough to confirm nothing else moved.